The command-line tool has no way to produce the tab-separated table ("presse_papier.txt") that spreadsheets and R read. It also cannot run R scripts on that table, or bring the clusters R computes back into the table as groups. The desktop program offers this through its Fichier menu, but anyone scripting the tool has to do it by hand.

The command line should be able to export the table for a spreadsheet or for R, in the same layouts and with the same value choices the desktop offers. It should run one of the program's R scripts, or any script file, on an exported file. It should read R's clusters file back into a document as groups, optionally keeping the former groups.

The command-line front end registers one subcommand per verb. Each verb that reads a file gets its common input options from addInput: the inputs, the unit option, --sheet, the workbook row range --from and --to, and --name-filter. After parsing, every CommonOptions in a fixed list receives the program directory. The verb that was parsed then runs through diagram, which loads the document and hands it to a callback. The export, R and clusters operations probably already exist behind ExportCommand, RCommand and ClustersCommand, and the GUI now reaches them through an export panel. The command line just has no verbs for them yet.

I add three subcommands. The first is "export". Its --for option takes spreadsheet or r. --r-format takes a, b or c, --index takes the unique index, and --joiner sets the text between the index's two pieces. --value reuses the value choices of the extract verb. --columns takes a comma-separated header list, --content takes standard, whole, balance or balance-values, and there are --missing, --legend-for-group, --no-header and --decimal-separator. -o is required. The strings map onto io::TableExportRequest after parsing. Enum keys go through engine::optionByKey and io::valueChoiceFromKey, each falling back to the request's default with value_or, even though CLI::IsMember already restricts them. The second subcommand is "r". It takes the exported file, a required --script, an optional --rscript and a --time-limit that must be positive. It does not load a document, so it bypasses diagram. It resolves the program directory itself, from the option or from platform::findProgramDirectory, because the program's own scripts live there. The third is "clusters". It loads a document, assigns the clusters, and writes the result through addOutput and writeOutput, stopping early if assignClustersCommand fails.

One conflict needs care. For clusters, "--from" is the natural name for the clusters file, but addInput already registers --from as the first workbook row, and CLI11 would reject the duplicate. Renaming the clusters option would break the usage the help text advertises, "--from acp_res_clusters.txt". So addInput takes a sheetRows flag, true by default, and clusters passes false to leave out --from and --to. I accept that clusters then cannot limit workbook rows. Every other caller keeps its current behaviour without being touched.

The valueKeys vector used to be built inside the extract section. Export needs it earlier, so I move its construction up and reuse it for both verbs rather than building it twice. The value help text lists mg, meq, gamma, activity, fc, mg+meq and mmol. It has to stay in step with io::kValueChoices, so that is worth a look. The mmol choice's cell text is now trimmed in the io layer, so tab output carries no padding. exportOptions and clustersOptions must join the list that receives programDirectory, or relative inputs and unit lookups will differ from the other verbs.

splitList turns "--columns" into names. It walks the text comma by comma, trims each piece with engine::trim, and drops empty pieces. The loop runs while from <= size, so a trailing segment and an empty string are both handled. An empty string yields no names, which means the default columns. Inputs like "a,,b" or " a , b," should give exactly a and b.

Tests should pin down several things. Export with --for r and each --r-format should write the expected file. --decimal-separator "," should change the numbers. A --columns list with blanks should be handled as above. Clusters should accept --from as the clusters file and reject --to. --no-keep should drop the "Groupe avant clusters" copy. The r verb should fail cleanly when Rscript is missing. Existing verbs should still accept --from and --to.